When the general data dialog is enlarged or maximized, its table does not make good use of the extra room. The rows keep their drawn height and leave empty space below them, so the values stay bunched in one corner. The dialog should grow with its window. At its form's size it should look as it was drawn. Maximized, the table should take the room, with its columns filling the width and its rows sharing the height. The buttons should sit at the window's foot, and no part should leave the window or overlap another.

At present the DataDialog constructor only runs setupUi, fetches the design and creates the EditSession. The form already stretches the last section of the horizontal header, so the values' column takes whatever width is left after the 260-pixel description column. Nothing tells the vertical header to do the same, though. When the dialog is maximized the table widget itself grows, but its rows keep their drawn height and the lower part of the viewport stays empty. That is the behaviour to fix.

The simplest cure is to set the vertical header's section resize mode to QHeaderView::Stretch in the constructor, right after setupUi, which means including QHeaderView. I could instead try to express this in the form. But putting it in code next to setupUi keeps it visible and matches how the width is already handled by the header's stretch. Resizing rows by hand on resize events would be more code for the same effect. One edge case is that stretching means the rows can no longer shrink below the viewport. At the form's size the table should still look as drawn, and that needs checking.

Because the last column stretches, the existing test that compares columnWidth(1) to exactly 70 is too strict. It should only require at least 70. The description column should still be exactly 260.

A new growsWithTheWindow test, using the shared windowgrowth helpers like the airfoil and CFD tests, should do the following. It shows the dialog at 570 by 480 and checks that none of the listed parts leaves the window or overlaps another. It saves a shot, maximizes, and checks the layout again. It requires the table to grow by more than 600 in width and 300 in height. It checks that the two columns together reach the viewport width within 2 pixels, and that the bottom of row 13 lies within 14 pixels of the viewport's foot. Finally it checks that the OK button sits below y 900.